Our windows don't all land in the same place when they open. The time zone picker, the About box and other centred windows each work out "the middle of the screen" a bit differently. Some centre only the client area, so the title bar pushes them off-centre. They should all sit properly centred on the right screen, the same way.

Right now there are four copies of the centring logic. The time zone picker's constructor takes the parent's screen, or the primary screen, and centres a rectangle the size of `size()`. A helper elsewhere always uses the primary screen and also uses `size()`. `showCentred` does the same through `QStyle::alignedRect`. Only `frmAbout::showEvent` centres `frameGeometry()`, and `move()` positions the frame, so that is the correct one. The others are off by the window decoration.

I'll put one `centreOnScreen(window, screen)` next to `showCentred` in the shared centring code. It centres the frame on the screen's available geometry, uses the primary screen when none is given, and does nothing if there is no screen at all. Each caller then drops its private copy and now-unused includes, and `showCentred` calls it too. One catch: in a constructor, before the window is shown, the frame geometry probably still equals the client geometry. So the picker may only gain the shared fallback behaviour, not a different position. That still needs a look. A test should check that the frame's centre matches the available area's centre, and that a null screen falls back to the primary.